When the doctor's provider probe asks a provider for its model list and the server sends back a huge reply, such as a small gzip body that inflates to gigabytes, the probe should stop reading and fail. It should do that instead of filling memory, and it should say plainly that the reply is larger than 32 MiB.

The probe already has wire tests against loopback servers. They cover a server that never answers, a peer that does not speak HTTP, and secrets kept out of the message. None covers a reply that is too large. The HTTP client now enforces a reply limit after decoding and fails with a "reply is larger than" transport failure. The probe needs a test that this failure reaches the doctor check intact. It should come out as a fail on "provider_probe" with the message "Provider probe failed: the reply is larger than 32 MiB." and no hint. The probe's request probably has to carry a 32 MiB limit, and its failure mapping needs a look to confirm it passes that text through.

For the body I use a gzip bomb rather than a plain oversized body. It is the harder case, since the limit must apply to inflated bytes. It is also cheap, because the helper repeats one compressed mebibyte to make a run of about a GiB of 'm' inside a models JSON. The test runs as a raw test with proxy variables cleared, like its neighbours, and checks the whole result at once.